When the usual private temporary folder under TMPDIR is refused, Kolvan falls back to a cache folder and uses it without checking it. A planted link or foreign folder there could carry the log and temporary copies somewhere else. The fallback should pass the same ownership checks, and Kolvan should still get a private folder when both places fail.

Today PrivateTempFolder tries PrivateTempFolderIn on ${TMPDIR:-/tmp}. If that returns empty, it builds ${XDG_CACHE_HOME:-$HOME/.cache}/kolvan/tmp and calls MakeFolderChain. It ignores the result and returns the path as is. So the second choice gets none of the checks that made the first one get refused. I want that path returned only when MakeFolderChain succeeds and IsPrivateFolder accepts it. If it is also refused, I use mkdtemp on ${TMPDIR:-/tmp}/kolvan-<uid>-XXXXXX. That call creates a new directory atomically, so nobody else can have made it beforehand.

I keep the mkdtemp result in a function-local static so each process makes one fresh folder and not a new one on every call. If mkdtemp fails, the function returns an empty string, and callers probably need a look to see how they handle that. The header comment has to describe the third tier. A useful test makes both bases unsafe and checks that the result is a new 0700 folder owned by us and stays stable across calls.